Comments across the codebase describe failures as "(runtime, 2)", a bare facility-and-code pair that readers have to decode. Those in the shading header should name the failure by its symbolic kind, matching what the code throws, so the documented error contract is clear and searchable.

The comment on Shading::Create says a ShadingType outside 1..7 or a malformed entry yields "(runtime, 2)", and so does mesh data that is cut short or inconsistent. The behaviour itself is fine. The notation is the problem: it is an opaque pair, while the code throws through names like runtime::ThrowMalformed. Elsewhere the same pair is being rewritten as kMalformed, and the ICC channel-count comment uses kUnsupported for what was "(runtime, 5)". So the consistent fix is to write the symbolic name here as well and not explain the number in a gloss. Only the comment wording changes. The parameters, the null-return cases (no colour space, an uninvertible matrix, an axis without length, an indexed target for a mesh in an Indexed space) and the note about `ignoreBackground` stay as they are.

No test is affected because no behaviour changes. I should still grep the project for any leftover "(runtime, 2)" and "(runtime, 5)" so the whole rename is consistent.